Several physics world calls quietly do nothing when they are misused. Non-finite gravity, a negative or non-finite speed, removing a null body, removing a body that is not in the world, and removing by a tag that no body has are all dropped without a word. Users then search for bugs in their own logic with no clue to go on. These mistakes should be reported the same way other engine calls now report misuse, with a message that names the call and says what to check. The call should still be ignored, and the world should stay as it was.

Today `setGravity` returns early on a non-finite component, and `setSpeed` assigns only when `speed >= 0.0f && std::isfinite(speed)`. `removeBody(PhysicsBody*)` returns when the body is null or `body->world_ != this`. `removeBody(int tag)` does nothing when `getBody(tag)` finds no body. None of these paths give any signal. The engine now has a `reportMisuse(where, message)` helper, and other subsystems use it for the same kinds of mistakes: the scheduler, the action manager, file utils and physics bodies. The world should match them.

Gravity and speed are simple. I keep the same acceptance rules and report before returning. For speed I write the test as `!(speed >= 0.0f) || !std::isfinite(speed)` so that NaN is rejected too. The message should say that 0 freezes the world, so people know zero is allowed. In `removeBody` I split the null case from the not-in-this-world case and give each its own message. The second message should hint at `getWorld()`. The tag overload reports when no body matches, and it builds the message with `std::to_string`, so the file needs `<string>`.

The tricky part is `removeAllBodies`. It copies `bodies_` and calls `removeBody` on each entry. A body whose removal is queued while the space is locked already has `world_` cleared but may still be in `bodies_`. With the new checks, that body would set off a false misuse report during an ordinary clear-out. So I move the real work into a private `detachBody`, declared in the header next to `addBody`. The public `removeBody` validates its input and then calls it. `removeAllBodies` skips any body whose `world_ != this` and detaches the others directly. I will add a comment saying those bodies are already on their way out. Reporting from inside `removeAllBodies` would be wrong, because the user did nothing wrong there.

Tests should cover several things. Each bad input to `setGravity` and `setSpeed` (NaN, infinity, negative speed) produces one report and leaves the old value in place. Speed 0 is accepted without a report. `removeBody` with null, with a body already removed, and with an unknown tag each report once. Calling `removeAllBodies` during a locked step, after some bodies were removed in that same step, produces no report and still leaves the world empty once the step ends.